Replays reach the store by several roads: start-up arguments, `l` lines in a script (read ahead when input is not a terminal), loading a folder, and replays that arrive in a watched folder. Each road has its own code, so nothing keeps their messages or their effect on the store the same. Callers also pass the file name through a shared global. At a terminal, a large folder load prints a line for every file and buries the few that need attention.

Every road should file the same records and print the same per-file messages, with a folder's summary after them. At a terminal, a folder load should show only the problem files and the summary. Pipes and headless watchers should keep every message.

Today `load_command` takes the words, the count, a reference to a filename string and a `from_startup` flag. Start-up code, the tests and one fuzzer first store the path in the global `replay_filename` and then call it with `from_startup` true; the other fuzzer passes a local string. That skips the syntax check and also skips `take_read_ahead`. The function reads the file block itself, hands an `is_folder` result to `load_folder`, and passes anything else to `load_replay_block`. Folder loads, read-ahead and watched arrivals live in their own units. I should still check whether they all end in the same per-file reporting.

The global string serves only as a mailbox between caller and callee, and every caller has to manage it; one fuzzer even clears it between runs. More important, no single place decides what a loaded file prints. The folder road can drift from the argument road without anything noticing. The terminal case is a separate need: a folder with many good replays floods the screen, when all the user needs is the bad files and the count.

I want one entry point, `load_path`, in its own unit, taking a path and doing what `load_command` did after its syntax checks. It consults the read-ahead queue, reads the block, and sends folders to the folder load and files to `load_replay_block`. `load_command` shrinks to its usage message and the "(extra parameters ignored)" note, then calls `load_path(words[1])`. `load_arguments` calls `load_path(arguments[i].c_str())` and keeps `take_interrupt` and `await_start_up_word` around it. With that, `from_startup` and `replay_filename` can go. I prefer dropping the flag to keeping it: its only jobs were to skip the syntax check and read-ahead, and a start-up path is probably never in that queue.

How much to report is set once, in `run_zeb`, with `choose_load_reporting`: `at_terminal` when `in_terminal_session()` is true, `every_message` otherwise. To hold back a good file's messages at a terminal, the output layer needs a way to redirect writes into a string for a while. So `set_output_sink` returns the previous sink so it can be restored. It must take formatted writes, `output_room`/`commit_output`, and a write larger than the buffer. A progress line may appear on a slow machine, but it has to be cleared with "\r\033[K" before the next line is written. Ctrl-C between files must keep working as before.

The remaining callers also switch to `load_path`: the replay-file test helper, the completion-store fixture, and both fuzzers. The fuzzer that cleared `replay_filename` drops that line. A burst of arrivals in a watched folder should print exactly what a load of that folder prints, summary included.

The main test builds 25 files. Two of them, 15.spr and 26.spr, use a track code not in the tables, and 34.spr is not a replay at all. It loads them three ways and compares each run's output and its database listing. The three ways are start-up arguments, `load_folder(top)`, and a scripted `command_loop` with read-ahead, with "ZEB> " prompts stripped. The folder output must equal the argument output plus "\t<top>: 25 replay files, 9 filed". All three listings must match. In `at_terminal` mode, once any progress line is removed, only the two unknown-track messages, the "not a hotlap file" line and the summary may remain. Smaller tests cover nested output sinks and the watched-folder burst.